The standard normal upper-tail quantile loses accuracy in two places. When p is close to one half, the answer z is tiny, but the current iteration works on log S(z) − log p. That difference cancels, so z keeps only absolute accuracy and its relative accuracy falls apart as p nears 0.5. In the far tail, f is formed by subtracting large logarithms, which limits how precisely the root can be resolved. The quantile should be accurate to nearly full relative precision across the whole range. Standardizing with unit scale, or with mu 0 and sigma 1, should also skip work that does nothing.

Today std_upper_inverse picks a starting z from the kNormStart polynomials and clamps it at zero. It then runs up to eight Halley steps on f = log S(z) − log p. For moderate z, S comes from a double-double and is passed through log_dd. Otherwise log(0.5·erfcx(z/√2)) − z²/2 is formed and log p is subtracted. Near the median z is small and log S(z) is close to log p. The resulting step is exact only in an absolute sense, so a z of order 1e-10 ends up with few correct digits.

For p > 0.3 I use a different equation: erf(z/√2)/2 = 1/2 − p. The right-hand side is exact because p is close to one half, and erf near zero keeps relative precision. Newton on it, with derivative φ(z) = e^(−z²/2)/√(2π), therefore keeps z relatively accurate however small it is. Because convergence is quadratic, I stop once the step is at most 2^-26·|z|, since the next error is about z·step². I cap it at six steps. At p = 0.5 the residual is zero and it stops immediately with z = 0. This needs an erf entry point in accurate: a small-argument path up to 0.5, and 1 − erfc beyond that. I call it accurate::erf. It is probably reasonable to assume the function is only fed p up to one half, but that is worth confirming.

In the erfcx branch I stop subtracting big logs. I form arg = −z²/2 − log p in double-double, and the ratio S/p = 0.5·e·exp(arg) via exp_as_dd. Then d = ratio − 1, and f = log1p(d), or d − d²/2 when |d| ≤ 2^-20. With m = √(π/2)·e = 1/h, Halley's step f/h / (1 + f(h − z)/(2h)) becomes f·m − f²·m·(1 − z·m)/2, replacing 1/(1+u) by 1 − u since u is of order f. That step clamps z at zero and exits once it falls below 2^-24·(1 + z). When |arg| reaches 700 the exponential would overflow or underflow. That only happens from a start far off, so in that case I fall back to the log form, built from arg, and the ordinary Halley update.

standardize gains two shortcuts. It returns num unchanged when mu is 0 and sigma is 1, and returns the exact difference when sigma is 1. That avoids a division and its rounding, which matters because the quantile and tail code is often called with unit parameters. The double-argument standardize elsewhere gets the matching sigma == 1 shortcut. The infinite-difference guard still runs first.

Tests should check the following. Relative accuracy of the quantile for p just below 0.5, e.g. 0.5 − 1e-12, against a high-precision reference. An exact zero at p = 0.5. Continuity across p = 0.3. Deep tails down to subnormal p, including cases where the start might push |arg| past 700. For standardize, identity when mu = 0 and sigma = 1, and exact two_sum results when sigma = 1 and mu is nonzero.